GetDeviceCaps(BITSPIXEL) on a memory DC currently reports the bit depth of whatever bitmap the DC holds. A fresh memory DC holds a 1-bit bitmap, so the call returns the wrong depth. Windows reports the depth of the device the DC is compatible with. Callers that size buffers or pick formats from this query get misled, so it should return the device's depth instead.

Today GetDeviceCaps looks up the DC's surface, and for BITSPIXEL it returns surface->bitsPerPixel whenever the DC is Device::Memory and has a surface. For a new memory DC from CreateCompatibleDC, that surface is the default 1x1 monochrome bitmap, so the answer is 1 instead of the screen depth. A memory DC describes the device it is compatible with, so BITSPIXEL should always answer screenBits no matter which bitmap is selected. I'll drop the memory-DC branch along with the now-unused surface local, and add a comment saying why. The alternative of keeping the branch and special-casing the default bitmap would still be wrong once a DIB of another depth is selected.

This doesn't affect CreateCompatibleBitmap. Its monochrome result for a fresh memory DC probably comes from the selected bitmap rather than from GetDeviceCaps, though that is worth checking. The test should pin down that BITSPIXEL on a fresh memory DC is 24, the screen depth, while compatible bitmaps stay monochrome.